Pressing Ctrl+C during a long `veritan-cli merge` goes badly. The run dies on the spot. It leaves a half-copied dated folder in the target directory and a work folder nobody removes. The exit status also does not say the command was interrupted. While the merge runs, the terminal shows nothing, so there is no way to tell whether it is working or stuck. I want an interrupted run to clean up after itself, say once that it was interrupted, and exit the way a shell reports Ctrl+C. I also want a live progress display during merging.

Today `cmdMerge` builds a `ScriptedMergeUI` and hands it to `MergeIntoDatedFolder`. The UI prints messages, confirmations, retry prompts and medium requests to stderr. Its four progress callbacks, `ShowProgress`, `UpdateProgress`, `HideProgress` and `CloseProgress`, are all empty, so a merge over many files is silent until it ends. `runCommandLine` calls `runCommand` and then `ReleaseWorkFolder`. Exceptions map to exit code 2 for usage errors, 2 for the details case and 1 for anything else. No signal handling is installed, so Ctrl+C stops the process before `ReleaseWorkFolder` runs and before anything can remove the partial merge target.

The fix has two halves. The first is a terminal progress line shared across the CLI, which probably belongs in its own small module next to `Session.h`. `ShowProgress` starts it with a label from `MediaPosition`/`MediaMax` and a total of `FileMax`. `UpdateProgress` advances it to `FilePosition` and shows `FileName`. Hide and close both finish it. Every other path that writes to stderr must finish the line first, or a prompt gets glued onto the end of a half-drawn bar. That covers `ShowMessage`, `Confirm`, `RetryOrCancel` and `AskForMedium`, plus the interrupt and generic catch blocks in `runCommand`. Once an interrupt has been requested, `ShowMessage` should stay quiet, because the merge's own "cancelled" chatter would duplicate the single interrupt notice printed at the end.

The second half is the interrupt itself. I install handling in `runCommandLine` before `runCommand`, then clear the hook and mark the command as ended after `ReleaseWorkFolder`. The merge already removes its half copy when it notices a stop at a progress step, but the handler cannot always wait for that. So before calling `MergeIntoDatedFolder` I register a cleanup that removes the folder the merge will create. I deregister it as soon as the merge returns, so a finished merge is never deleted. I would rather not reimplement the dated-folder naming in the CLI, so I derive the path through `MergedFolderName(parent, today())`. I still need to confirm that this matches what `MergeIntoDatedFolder` actually creates. I also need to check the case where `today()` is evaluated on either side of midnight, because the two calls could then name different folders.

Exit status uses 130, what a shell reports for a command ended by Ctrl+C, so scripts can tell an interrupt from a failure. An `Interrupted` exception caught in `runCommand` prints its text and returns 130. When the merge returns nothing, I check for an interrupt before falling back to 1. A generic `std::exception` that arrives while an interrupt is pending is also reported as the interrupt. That failure is most likely a step giving up because it was told to stop, and reporting it as an ordinary error would mislead.

The remaining catch ordering matters. `Interrupted` has to be caught before `UsageError`, the details case and the generic `std::exception`, or it would be swallowed as exit 1. The interrupt path and the generic path both finish the progress line before writing to stderr.

Tests should pin down the following. An interrupt during a merge yields exit 130 and prints exactly one interrupt line. It leaves no dated folder under the target directory and still releases the work folder. A merge that completes is not removed by a late cleanup. A failure with no interrupt still returns 1 with its message. Prompts and messages start on a clean line after progress output.